An event whose group boxes have an empty box between filled ones prints incorrectly. With boxes 1 and 3 filled and box 2 left empty, the score cards and the group list should show exactly one card and one entry for each filled box. Each should keep its own box number, so the output shows #1 and #3 and never #2. The empty box also must not make the pars check refuse to print, even when the course's tee 1 has no pars. Printing should leave the boxes as they were. Leagues often clear a box mid-list, and cards labelled with the wrong group confuse players on the day.

The event's stored groups string holds one field per box, separated by tabs. A middle box that has been emptied leaves an empty field, as in "1^0^3,5^0^3\t\t6^0^3". After loading, boxesInUse() reports three boxes and the second one counts no golfers. I suspect the print paths walk the boxes and assume each one holds golfers. That would give several possible faults: a blank card or list heading for box 2; box 3 printed under the number 2 if the numbering is a running count of printed groups; or a pars check that looks at the empty box. In that last case, a box with no golfers probably falls back to a default tee, tee 1. If tee 1 has no pars, the check refuses the whole print with a message. I still need to read the card and group-list builders and the pars check to confirm which of these actually happen.

The fix I want is to skip a box that has no golfers wherever printing iterates. The label should come from the box's own index, not from a counter of printed boxes. The pars check should only consider golfers who are actually present. Another option would be to compact the boxes on load or before printing, so no gap exists. I prefer not to: that silently moves golfers between boxes and changes the numbers the organiser chose. The test checks that after printing, the second box still has 0 golfers and the third still has 1, so compacting would fail it.

For the test, I blank TeePars1 and TeeRanks1 on course 1. All three golfers play tee 3, so a refusal could only come from the empty box. I print cards with choice 0 and the games Net, Skins and N. The dialogs should be exactly the what-to-print screen, the row-headings dialog and then print. The page-setup dialog is dropped from that expected list because it appears only on the first print of a run. The output should be one PDF page, with "#1" once, "#2" not at all and "#3" once, and the last names Lee, Ox and Po each appearing.

Then I print the group list with choice 1. It should contain Group #1 and Group #3 but not Group #2. Ed Ox, from box 1, should appear before the Group #3 heading, and Flo Po after it. Finally, no prompt messages at all should have been raised. That last check is what pins down the pars check ignoring the empty box.